A weak wrapper only learns that its object has been deallocated if it happens to be the object's own Cocoa-side wrapper. Any other weak wrapper of the same object keeps pointing at freed memory, so later lookups, typed access, copies or encoding can touch a dead object. Every weak wrapper of an object should report "no object" once that object is gone.

Today a weak NSObjectWrapper stores the raw pointer in m_object without retaining it. The only thing that clears it is objectGone, and Deallocate calls that only on m_cocoaObject. A second weak wrapper made with weakWrapperWithObject is never told, so wrappedObject, wrapped<T>, isWrappedObjectMember, copy, wrapperWithWrapper and encode would all read a dangling pointer. One option is for TObject to keep a list of its weak wrappers and notify each one, but then every wrapper has to register and unregister itself, including when the wrapper dies first. A simpler choice is a std::shared_ptr<TObject*> slot that belongs to the object and is created lazily on the first weak wrapper. Each weak wrapper holds a share of it, and Deallocate writes nullptr into it. The slot outlives the object for as long as any wrapper still holds it, so no bookkeeping is needed.

A strong wrapper keeps its retained m_object, and a weak one keeps only m_slot. Every accessor goes through wrappedObject, which picks the right field. objectGone should also drop the slot share. Null objects get no slot. TObject needs the m_weakSlot member. wrapperWithWrapper and encode must read through wrappedObject, so encoding a dead weak wrapper produces serial 0. A test should make two weak wrappers plus a strong copy, release the object, and check that both weak wrappers return null from wrappedObject and wrapped<T>. It should also check that their copy wraps nothing (probably a null or empty wrapper; this still needs a look) and that the strong copy still works.